The plug-in's periodic tick, which among other things reads the playback position every 2 s so the time bar follows seeks that no message reports, relies on a thread timer that has no window. What the host's message loop does with a message that has no window is up to the host. A loop that passes on only messages meant for a window, whether it handles windowless ones itself or drops them, never delivers the tick, so the time bar goes stale. The tick should arrive under any host loop that dispatches window messages normally, without touching anything that belongs to the host.

Today host_ticks_start calls SetTimer with a null window and the callback on_tick, and keeps the returned id in tick_timer. A timer like that posts a WM_TIMER with no hwnd to the thread. Only DispatchMessage routes it to the callback. If the host's loop filters or swallows windowless messages, the tick never runs. A loop that dispatches a message for a window, though, must pass it on, or the host's own windows would stop working. The cure is for the plug-in to own a window and hang the timer on that window.

I'll use a message-only window (parent HWND_MESSAGE) of a class registered under the plug-in's DLL instance. Its window procedure handles WM_TIMER for a fixed id, tick_timer_id, and sends every other message to DefWindowProcW. I could have subclassed the host's window, since the code already does that elsewhere. But putting a timer on the host's window means touching something of the host's, and a plug-in window keeps that separation. Creating the window on every start and destroying it on every stop would be wasteful. So the window gets its own lifetime, with host_ticks_open and host_ticks_close. plugin_init opens it after host_remember, so plugin_dll() is valid by then. plugin_quit closes it, wrapped in guarded.

Edge cases. RegisterClassExW may fail with ERROR_CLASS_ALREADY_EXISTS if the DLL is reloaded without the class having been unregistered. That case counts as success. If CreateWindowExW fails, I unregister the class and report failure. host_ticks_start then does nothing, because the window is null. Since tick_timer goes away, tick_callback itself becomes the "ticking" flag. It is set only once SetTimer succeeds and cleared on stop. A WM_TIMER may already be sitting in the queue when KillTimer runs. The procedure checks tick_callback for null, so a late tick does nothing and doesn't call through a null pointer. Close stops the ticks first, then destroys the window and unregisters the class using the instance saved at open time. Open is idempotent when the window already exists, and start still refuses to run twice.

Other files need changes too. The plug-in entry file needs to include the playback header and call open and close as described. host_ticks_open and host_ticks_close should probably be declared in that header, and that still needs a look.

The test I want drives the track rig under a host loop that hands on only messages for a window. It should check that the position is still read every 2 s and that a seek reported by no message still moves the time bar. With the old windowless timer, that test would see no readings.